In the summarized time-sheet (espelho resumido), a day's printed punch list leaves out only the punches marked as disregarded. Punches that the timekeeping engine now reads as one punch read twice still appear and look like separate punches. They should be left out in the same way, so that the summary agrees with how the day is paired and counted.

TextoPontos builds the day's punch list from the ten ponto/tipo slots. It skips blank slots and slots whose trimmed tipo is "D". The engine now marks some punches as a repeat of the one before, and the other outputs stop treating "D" as the only kind that is left out. CalcularDiaPonto, the hourly report and the AEJ export now use a shared test, TipoPareia, from timekeeping/ponto/diaponto.h, or check kTipoRepetido directly. If this summary still compares against "D" by hand, it would list a duplicate punch that the calculation ignores.

I'll include diaponto.h and replace the literal comparison with TipoPareia(dia.tipo[i]). That keeps a single definition of which punch types pair. I won't add a second literal check here. Blank punches stay skipped as before, and the "!dia.trabalha" branch is untouched. A test should give a day whose slots hold a normal punch, a "D" punch and a repeated-type punch, and check that only the normal punch appears in the text.